Some job-definition tests are fragile. The helper that runs a save under injected write failures installs a fault environment globally and removes it by hand afterwards. If anything between those steps leaves the function early, later tests run against the faulty environment and fail in confusing ways. A few tests also carry needless locals and a redundant check, and a zip test in another suite needs an external `unzip` binary. I want these tests to restore global state on every exit path, depend only on the project itself, and stay short and focused on what they mean to prove.

`SaveWithFailingWrites` builds a `FaultEnv`, sets it to fail writes under "BackupDef" after a given byte count, and passes it to `platform::Env::Install`. It then saves and calls `Install(nullptr)` by hand. Only the normal return path restores the environment. If `job.Save()` throws, or someone later adds an early return, the fault stays installed globally while `faults` is destroyed. I want an RAII guard that installs the environment and resets it when the guard goes out of scope, so the helper can simply `return job.Save()`. Putting a try/catch around the save would also work, but it is noisier and does not cover future early returns. The guard should be declared after `faults` so it is destroyed first and the environment is cleared before the object it points to goes away. I still need to check whether a scoped helper already exists in `testing_support`, or add one there so other tests can reuse it.

In the load tests, the loops build a named `BackupJob` only to call `Load` once and check the result. A temporary, `BackupJob().Load(...)`, says the same thing in one line. Each iteration still gets a fresh, default-built job, and the `wxLogNull` still covers the call. In the round-trip save test, comparing `TargetPath` is redundant with the byte-for-byte comparison of the re-saved `b.xml` against the original file, which probably already covers it, so I drop it and keep the `ScheduleIncremental` check.

The zip test in the other suite shells out to `unzip` to check extracted modes. That makes it depend on a tool that may be missing. The `externalAttr` assertions already pin the mode bits, so I drop the extraction step and the comment's claim about unzip. The failed-save tests should keep passing unchanged, and later tests must not see a leftover fault environment.